When the settings row in zqdata.mdb holds a value Weyvane cannot use, the warning is not enough to act on. At start-up it lists the problems but never says which value Weyvane uses instead. It always sends the user to Scale Configurations, even for settings that window cannot fix. A reload shows only the first problem. A commtype that is empty or is not a known communication type is taken without complaint. The message should name each bad setting and the value used or kept in its place. It should give only advice that actually fixes the problem.

Today read_row collects plain strings in a QStringList. A field that cannot be read keeps what `out` already holds. load_syscfg, used for a reload, starts from current() and shows only problems.first(). On any problem it returns false, so nothing of the row is taken, but the message never says that the settings in force stay. load_syscfg_at_startup starts from delivered() and joins every problem. It then adds a fixed sentence telling the user to correct things in Scale Configurations. That advice is wrong in several cases. The Setup dialog cannot fix a row that is missing or a field the row lacks, and it does not store tagblz. The commtype check is also too loose: it rejects only null, so an empty string or something like "Serial" becomes the comm type and the links have nothing valid to act on.

The root cause is that a problem carries only prose. To name the value used instead and to pick the right advice, each problem has to know its field and whether Setup can correct it. So I'll make problems a small record: the text, the field name (empty when the problem is not about one field, such as a missing row), and a setup_corrects flag. A `bad` helper records value problems. It sets the flag for every field except tagblz. The "no setting" case in `field` records the name but leaves the flag false, because Setup cannot add a column. I considered keeping strings and matching on field names in the text afterwards, but that is fragile and couples the message to its wording.

The describe function builds one line per problem. When a problem has a field, it appends the value taken from the Settings actually in use, formatted through a `shown` lookup, or "no value" when that is empty. After the problem lines it adds one "Correct … in Scale Configurations." line naming the fields Setup can fix, if there are any. It adds the database-tool sentence only when some problem cannot be fixed there. The phrasing of the replacement differs by caller, so describe takes the sentence as an argument. A reload says "Weyvane keeps %2 for %1." against current(), since nothing is stored. Start-up says "Weyvane uses %2 for %1 instead." against `next`, which already holds the delivered value for each bad field.

For commtype I'll reject empty text as well as null, and check the value against the five names the row stores: RS232, RS485, USB, USB485 and Ethernet. The comparison is exact, so "rs232" is reported as not a communication type and quoted in the message. That is deliberate, because the links act on the stored spelling. The fatal path at start-up changes too. read_row returns false only when the connection fails, and it then holds exactly one problem, so taking first().text is enough. `before` becomes auto because QList::size returns qsizetype, and the rfnetid check still compares counts.

The Setup dialog needs work beside this. Since the message sends users there for commtype and the others, reading the row into the form should probably be a separate show_settings that clears boxes whose field is null. Saving should be guarded against re-entry from a focus change caused by the failure message. Those parts still need a careful look on their own.

Tests should cover several rows: null, empty, unknown and lower-case commtype, a word in commport, and a word in tagblz. For each, the test should check the settings in force afterwards and that the message contains the named replacement, such as "RS232 for commtype" or "0 for tagblz". It should also check that the Scale Configurations advice appears exactly when Setup can correct the field, and is absent for tagblz.